The idle-tunnels benchmark overstates how much CPU ten idle tunnels use. The way it waits makes the harness wake up repeatedly on its own, so that noise ends up in the measured time. The measurement should match an application event loop that is left alone, so idle cost figures are trustworthy.

In BM_TenIdleTunnels the timed window brackets QTest::qWait with cpuSeconds() calls, and busy is the difference. qWait does not block in the event loop: it processes events in short slices, sleeping between them, and wakes roughly every 10 ms until the deadline. Those wakeups are CPU the tunnels never cause, so the idle figure is inflated by the harness itself. The real app just sits in exec() and blocks until something happens.

I want the benchmark to mirror that, so I'll run a local QEventLoop and arm a QTimer::singleShot for int(seconds * 1000) ms to quit it. Between events the thread should block in the dispatcher. QTimer and QEventLoop replace the QTest include. The singleShot is parented to the loop, so the timer goes away with the loop each iteration. SetIterationTime still reports the nominal seconds. The test link should probably be checked in case QtTest is no longer needed. What this should pin down is that idle CPU stays near zero apart from what the tunnels themselves cause.